The POWER slide on the first parameter page gives no exact reading. Users drag it and can only guess the value that will go to the device. A numeric display beside the slide exists but is not kept in step with it. It should follow the slide while it moves and on commit. It should also update whenever the parameter controls are written from a record, and when the LED-mode rules force power to 0. Without this, users set power by eye.

Today CBF_SlidePower is only a help callback, so moving the slide updates nothing else on paraPage1. Nothing copies PARA1_POWER into the numeric control beside it. WriteParameterControls loops over the parameter table and sets each control from the record. ApplyLedModeRules, when ledMode is LED_MODE_OFF, sets PARA1_POWER_MODE and PARA1_POWER to 0 directly and dims them. Both paths change the slide's value without going through its callback, so a display tied only to the callback would go stale.

I will write one small routine that reads the slide and writes its value into PARA1_POWER_VALUE. I will call it from a real CBF_SlidePower on EVENT_VAL_CHANGED and EVENT_COMMIT, after the help check. I will also call it at the end of WriteParameterControls and right after the forced zero in ApplyLedModeRules. The readout is not a stored parameter, so it stays out of the parameter table and just mirrors the slide. The control id goes in the header next to the other paraPage1 controls, and the routine's declaration next to the other rule routines.

The tests should pin down three things. In the start-record test, the readout shows the resource default of 500 on a fresh page. After SetValueAndCommit of 640 on PARA1_POWER, the readout reads 640. In the LED-mode row of ParameterRules, where LED mode 2 forces power to 0, the readout must also read 0. That covers the slide callback, the write from the record, and the forced-rule path.